The coder class's private section still declares a few helpers (`narrowAndRenormalise`, `fillSymbolLookup`, `decodeLookupStep`) for a narrowing and lookup-table decode path that the class apparently no longer uses. The header should declare only what the class really provides, so readers are not sent looking for code that does nothing.

Besides `decodeStep` and `countSymbol`, the class declares `narrowAndRenormalise`, `fillSymbolLookup` and `decodeLookupStep`. Of these, only `decodeLookupStep` works on an `IntervalState`, a `ModelView` and the code bytes. They look like a second decode path that builds a symbol lookup table. I believe these are leftovers. Before deleting them I still need to search the implementation file and the rest of the project for definitions and callers. Any out-of-class definition would stop compiling once its declaration is gone, so it has to go in the same step. If a caller does exist, this cleanup is wrong and needs rethinking.

The other option is to keep the declarations and wire the lookup path back in. That is new behaviour nobody has asked for, so removing them is the smaller and more honest step. `decodeStep`, `countSymbol` and the buffer members stay as they are. No test should need to change. The check is a clean build plus the existing encode/decode round-trip tests passing unchanged, which shows that output and behaviour have not moved.